The application's widgets render in whatever default system font Qt picks, so text looks different from one machine to another. When Liberation Sans is installed, the whole interface should use it at 10 points. Where that font is missing, the current default should stay.

This resources helper currently resolves image and icon paths after making sure the Qt resources are loaded. Nothing sets an application-wide font, so every widget falls back to the platform default. That default varies between systems and can change sizing and layout. I want one entry point, installerPolice, that the startup code calls once. It checks QFontDatabase::families() for "Liberation Sans", and if the font is present it builds a QFont with point size 10 and passes it to QApplication::setFont. If the family is absent, the function returns early rather than setting a font that is not there. Asking Qt for a missing family would make it substitute some other font, and the result would be just as unpredictable as today.

The caller probably lives in main, after the QApplication exists and before any windows are created, so existing widgets inherit the font. That call site and the header declaration still need adding. A test should confirm that QApplication::font() reports Liberation Sans at 10 points when the family is available, and stays unchanged when it is not.